Each provider currently needs its own hard-coded "don't ask again" boolean in the startup settings, and the startup sequence assumes a fixed number of providers. We want providers to be data-driven, so adding one needs no new settings field and no code tied to a provider count. Existing settings must keep their theme and skip choices when saved.

Today the settings struct has one boolean per provider, such as SkipHcloudInstall. Each ProviderSlot points at its flag through a member pointer, skipFlag, and the startup sequence reads and writes it with settings.*slot.skipFlag. The loops run to the constant kProviderCount, and ProviderStatuses is default-constructed. This ties every new provider to a new struct field and to a bump of the constant. I am replacing the per-provider fields with a string-keyed SkipInstall map plus a Skips(key) query. Each slot then carries a skipKey string, and the loops bound on slots.size(), so ProviderStatuses is sized from the slots.

A missing key has to read as false, so Skips must not insert into the map. The load and save code probably needs updating so the skip keys round-trip next to Theme. The key names on disk, like skip_hcloud_install, should probably stay what they were so older settings files still load. The theme test should pin that SetTheme keeps a skip key written earlier, checked through Skips.